The number management page (the phone-number tab) wastes vertical space and looks loose next to the other tab pages in the same window. The check frames and the outer layouts use the default, generous margins. The number entry row also squeezes the telephone field, its example text and the add button onto one line, so the field gets narrow. I want the page tighter, with small margins on the nested frames, and the entry laid out so the number field gets most of the width and the example sits under it. The page should look consistent with the system parameters page.

Right now makeChecks builds each group box with a QHBoxLayout that keeps the style's default contents margins. The same is true of the VBox inside frmAddNum_ and the page's own top-level VBox. The entry row is a single QHBoxLayout. It holds the "Telephone number" label, txtNum_ with stretch 1, the Label6 example text and cmdAddNum_, so the example label competes with the field for horizontal space. On a window shared with the tab pages, those default margins stack up across the nested frames and push the grid down.

I set contents margins of 6, 4, 6, 4 on the check-frame layout, the frmAddNum_ layout and the page layout, matching what the system parameters page uses. That page has a small helper that also sets spacing. It lives in an anonymous namespace in its own file, so reusing it here would mean moving it somewhere shared. For now I call setContentsMargins directly and leave spacing at the default. For the entry I switch to a QGridLayout with the label, field and button on row 0 and the example in row 1 under the field. Column 1 gets the stretch, so the field and the example line up and the button stays compact.

Buddies and object names don't change, so label shortcuts and tests that look widgets up by name should still work. The cell editor test builds this page at 700×500 and compares the inline editor's geometry with cellRect. Margins shift the grid's position but not cell-relative geometry, so that check should hold. A useful test would confirm that txtNum_ and the example label share a column, and that adding numbers through cmdAddNum_ still works.